The gauge fill helper only defines its result for a maximum of 0. A negative current, or a current far above the maximum, can yield a negative or huge fill. The fill should be 0 whenever current is 0 or below, and clamped when far past the gauge, so bars always draw sensibly.

Right now GaugeFill is documented as returning current of maximum, with 0 only when the maximum is 0. A fill above the gauge is drawn at full width, 2 pixels lower. Nothing is said about a current of 0 or less, and the body probably just scales it. So a negative current could produce a negative width. A current far above the maximum could produce a value past any sensible screen size, or overflow in the multiplication. I want the 0 guard to also cover a current of 0 or less. An oversized fill should be capped at a bound beyond any screen, rather than at the gauge width. That keeps the existing "above the gauge" signal, which callers use to draw full width 2 pixels lower, while keeping the value finite.

A test should pin down several cases. A zero or negative maximum gives 0, and a zero or negative current gives 0. A normal ratio is unchanged. A current a little above the maximum still reads as above the gauge. An enormous current yields the capped value, not an overflowed or negative one. The implementation, and any callers that size sprites from this value, still need a look.